When the first source of a join chain is removed, the terms that chain leaves behind can end up beside another item's own sub-query condition. That item then gets a second, separate condition holding a sub-query, and the SQL no longer reads back as the same structure. The two conditions should merge into one AND, with every sub-query kept.

Today MergeItemConditions skips a link with sub-queries (ProxyCount() > 0) whenever the owner already has such a link, so the second one stays apart. The comment says so: "of two such the second stays apart". In the join test, c's own sub-query condition left apart let c join nothing first, so b was printed before it, and that text does not load back as the same tree. TakeConditionsOf only clones the other links' expressions, so it cannot take a condition that holds sub-queries. I'll drop the skip and let TakeConditionsOf take such copies. It binds each one as its text reads (BindAsRead), because the names in the copied SQL belong to those sub-queries. After simplifying, it loads the copied sub-selects as new sub-queries of this link, while the link's own stay untouched.

I prefer this to keeping the two apart and reordering the sources, because one merged condition is what the text loads back as. Tests should check the following. The sub-query count drops by one for the freed source. The first link's sub-query object keeps its identity. The SQL round-trips. In this meaning test, I'm adding seed 99001 at index 521 to the over-subquery-pages loop and extending the comment above it.